When the ball holder is asked to shoot, nothing happens: the shoot action's handler is an empty placeholder that hands the list back untouched. The holder therefore never takes a shot, whatever his position, which breaks the attacking program that relies on him trying one. A shot should depend on where the holder stands on the pitch: from the best zone he always shoots, from some zones never, and from others mostly. The shot should only happen when he holds the ball, is not already kicking, and is being played.

Right now action_ShootHandler is a stub that returns poList without doing anything, so action_Run(pp, ACTION_SHOOT) can never lead to a shot. The attacking set, which per the program-set comment has the holder try a shot, cannot work until this handler does real work. I am replacing the stub with a real handler. I think the shot decision should be keyed on the zone class of tree 551 at the holder's position (zone_iChildAtPlayer(551, pp)), which gives classes 1 to 8. When the shot is taken, eAction should become ACTION_SHOOT and the contact callback in oAnimData should be target_DoShotRandom.

The preconditions (he owns the ball through ball_oBall.poOwner, his action animation is not already a kick, his Control is not PLAYER_CONTROL_NONE, and he may act) are probably the same for every ball-holder action: cross, pass, clear and the rest. So I am not writing them inline in the shoot handler. I am declaring one shared action_HolderGuard(const Player*) in the action header so those handlers can use it later. Copying the checks into each handler would let them drift apart.

For the zone classes, the behaviour I want is this. Class 1 always shoots. Classes 5 to 7 never shoot. Class 8 shoots most of the time but not always, so it involves a random draw. Classes 2 to 4 are left open for now. Because class 8 is random, the test can only bound it from below, not give an exact count. Also, not every class is sure to show up on a coarse grid over the pitch, so the test should only require class 1 and skip any class it does not find.

The test goes in a new Holder fixture built on Actions. It scans the pitch in steps of 180 by 160 to find one point per class. At each point it runs ACTION_SHOOT 60 times, resetting the player's position, his ownership of the ball, eAction and the ANIM_STAND animation before every try. It expects all 60 shots for class 1, none for classes 5 to 7, and more than 40 for class 8. Every shot taken must set ACTION_SHOOT and target_DoShotRandom. Then it checks the guard. The first shot from class 1 succeeds and an immediate repeat fails, because he is now kicking. A shot fails when another player owns the ball, and it fails when Control is PLAYER_CONTROL_NONE. At the end I restore Control and clear the ball's owner so later tests start clean.